Scroll indicators in a scroll view pay no attention to the scroll indicator insets. When a caller sets those insets, for example to keep the vertical bar clear of a header at the top, a toolbar at the bottom, or to move it outside the bounds with a negative right inset, the bars are still drawn along the full edges of the bounds. The indicators should stay inside their insets on both axes and at every scroll position. There is also no way for a caller or a test to learn where the indicators are drawn without rendering them, and one is wanted.

At present `drawOverSubviews` does all the indicator geometry inline. For each axis it works out a track, which is the bounds length minus twice `kIndicatorInset`. It then works out a thumb length, at least 24, in proportion to the visible part of the content. The progress from `minimumContentOffset` to `maximumContentOffset` is clamped to 0–1, and the rounded rect is placed against the right or bottom edge of `bounds()`. `m_scrollIndicatorInsets` is never read there, so the insets a caller sets have no effect on drawing. Because the rect exists only inside the draw call, nothing outside can check where a bar sits.

I want the geometry in two const methods that return an optional `Rect` in bounds coordinates, `verticalScrollIndicatorFrame` and `horizontalScrollIndicatorFrame`. Each returns nothing when its indicator is switched off or when the maximum offset is not greater than the minimum on that axis. These are the same two conditions the draw code checks now. `drawOverSubviews` keeps its early return when `m_indicatorsVisible` is false and keeps the 0.35-alpha black. It then just fills whatever frames it gets back. I considered adding the insets inline and leaving the draw code as it is, but that would still leave callers and tests with nothing to check. Splitting it out gives one place where the rule lives, and the header needs `<optional>`.

The inset handling works like this. Top and bottom insets shrink the vertical track, and left and right insets shrink the horizontal one. The vertical bar starts at `b.y()` plus the top inset plus `kIndicatorInset`. Its x is measured in from `maxX()` by the right inset. The horizontal bar starts after the left inset, and its y is measured up from `maxY()` by the bottom inset. A negative inset should simply push the bar outward, past the bounds, and I keep that behaviour rather than clamping it away.

There are two edge cases. Large insets could make the track negative, so I clamp it at zero. The 24-point minimum thumb could then be longer than the track and poke past the far inset, so I cap the length at the track. That keeps the bar inside even in a tiny view. The progress clamp stays, so rubber-band overscroll still can't drag the bar out. The cross-axis insets stay unused on each axis, as before: top and bottom don't affect the vertical bar's x, and left and right don't affect the horizontal bar's y.

The test should use a tall and wide content size with asymmetric insets that include a negative right inset. At the top, the vertical frame's y should be at least the top inset, and its x should be at or past the bounds' width. At the maximum offset, its maxY should be no lower than the bounds' maxY minus the bottom inset. The horizontal frame should respect the left and bottom insets. Once the content no longer overflows vertically, the vertical frame should be empty.